The client has nowhere to remember a player's login password between runs. Any remembered password must live where the platform keeps its secrets, never in the preferences file. Clearing it should forget it. Without a platform, nothing should be remembered.

Today the platform interface in this header offers device identifiers, account id and zone connection, but nothing about a remembered password. The game side therefore has no way to ask the platform to hold one. The obvious shortcut would be to put it beside other settings in the preferences file. I don't want that, because the secret should stay with each platform's own storage. So I'm adding a pure virtual load/store pair to the implementation interface and static wrappers on the bridge. An empty string means "none", and storing the empty string forgets it, which saves adding a separate erase call.

The wrappers follow the existing pattern. Without ms_implementation, the getter returns empty and the setter does nothing. Every implementation has to override the pair: the Linux one, which keeps the password in a secret file under Documents next to the device id, and the recording test double. Tests should pin down that nothing is remembered without an implementation. For Linux they should cover that the file is private, that forgetting deletes it, that a planted symlink is replaced rather than written through, and that warnings never contain the password.